Every variable table in the HART identity module spells out its element count by hand, for example 33 in hart::identity. Adding or removing an entry means editing that number too, and a wrong count breaks the build or leaves default-constructed entries. The size should follow from the entries themselves.

Right now hart::identity::variables is declared as std::array<frame::VariableEntry, 33> with brace-initialisation. The 33 must match the number of frame::variable entries exactly. If there are too many entries, the build fails. If there are too few, the rest of the array is probably value-initialised with empty VariableEntry elements, and lookups or iteration could still walk over them. The same hand-kept count turns up in the status, outputs, display, channels, device, arrays, percent_codes and reply_head tables, and in the return type of root_items. I am changing all of them together.

I could use class template argument deduction, std::array{...}, but every element would then have to already be a VariableEntry, and the arrays table built from nested braced pairs could not deduce at all. std::to_array<frame::VariableEntry>({...}) fixes the element type and deduces only the length. It stays constexpr, and it keeps the trailing-comma list as it is. One catch: this needs C++20 and the array header. A static_assert on variables.size(), or an existing test that finds every named variable, would confirm that no empty entries are left.